When a data file is opened in the grid, the whole dictionary is read just to pull out per-variable facts, and then it is thrown away. A workbook export needs that complete dictionary for its dictionary sheet. The grid should keep the dictionary it read, so exports can use it without reading the file again.

Right now GridData::SetFacts takes only the vector of VariableFacts. ReadVariableFacts builds a local FileDictionary, copies what each variable needs into the facts, and lets the dictionary go. Anything that wants the file-level picture, such as a workbook's dictionary sheet, would have to reread the file. I plan to have SetFacts also take an optional shared_ptr<const FileDictionary>, store it in dictionary_, and expose it through dictionary(), which returns a raw pointer that is null when no dictionary was read. It is shared and const because the same read-only object is handed from the reader to the grid and then to the converter, and copying it would be wasteful. The new parameter defaults to null, so existing callers still compile.

Reset has to clear dictionary_ together with facts_. ReadVariableFacts should fill its out-parameter only when ReadFileDictionary returns 0; when the read is cancelled or fails, the out-parameter must stay null. GridModel::SetFacts and the form that reads the facts also have to pass the dictionary through. A test should load a fixture, keep the dictionary, and convert through grid_.dictionary().